When a procedure body runs again in a new call frame, its `set` commands cannot reuse what their fast path remembered the last time. That memory is tied to the exact records of the frame where it was made, so each new call falls back to the full handler, even when nothing about the command has changed. Hot procedures that are called many times lose most of the benefit. `set name`, `set name value` and `set name $other` should keep their bound fast path across frames. They must still give exactly the handler's results whenever the names now resolve to something different.

Today `set_quick` fills a `SetMemo` with the target record and, when the value is a `$name` word, the source record, and then binds `set_bound`. The bound run trusts those pointers. It checks that the target is still a plain record with `is_plain_record`, and that the source has no parent and is still `ZORIM_VAR_AUTO`. The binding only holds for later runs in the same frame. In a fresh procedure frame the local records are new objects, so the memo's pointers mean nothing there and the command goes back to the slow path every time.

The shared quick machinery now lets a memo keep names as well as records. `QuickWord::source` gives the `VarName` a `$name` word was read through. `QuickCall::any_frame` marks a binding as valid in any frame while the command table stands. `bound_record` takes the remembered record and name and returns the record to use now. It probably returns the memo's own record when `g_bound_here` holds, and otherwise looks the name up again, returning null when what it finds no longer reads as a plain record. The same pattern is being applied to `return`'s memo and to the operator and text-compare operands. I will follow it in `set` rather than invent a separate scheme, such as re-running the quick answer per frame or keying memos by frame.

`SetMemo` gains `name`, taken from `call.words[1].name`, and `source_name`, taken from `value.source` only when the value came as a record. `set_bound` resolves the target through `bound_record`, still requires `is_plain_record` on the result, and uses the resolved record everywhere it used `m.var`: the bracket path, `give_value` for the result-only form, and `set_short`. The source is resolved the same way, and a null source declines with nothing changed, as the old type and parent check did. The larger struct will probably no longer fit the 48-byte `QuickMemo`, which is growing to 64 bytes. I must check that `memo_as<SetMemo>` still fits and stays aligned.

I can only call `any_frame` when every record the memo depends on can be found again by name. For the two-word form and for literal or bracket values that is just the target. For a `$name` value it also needs `value.source` to be non-null. A record word without a source stays frame-bound. `set -` still declines before any of this. The target's name may be null for a record without one; `bound_record` then has only the record to go on, probably only valid in its own frame.

Tests should call a procedure that does `set x 1`, `set y $x` and `set x` many times, and check each call's values and results. They should also cover a variable that is linked via `global` or `upvar` in one call and local in the next, a source that is unset or retyped between calls, and a bracket value. Each of these must match the handler's behaviour exactly.